When a database is copied, its change log is left behind. Only the two record tables reach the target, and the new file starts with no history and no version for any record. The copy should carry the source's log across when the source keeps one. It should also give every record lacking a version its first one, so the copied database keeps its audit trail.

Right now copyAll in TableCopier loops over kCopiedTables, copies each table through RecordSink, and then commits the sink. Nothing reads a change log, so whatever history a source held is silently dropped. The fix I want is a third step that runs after the tables. If the source reports a log, the copier streams its rows into the sink and checks that the count the sink reports matches the count it read, the same way tables are checked. Only then does it commit. The log's result gets its own name, kHistoryTable, so the tool can print "versions" instead of "records".

Putting the log in kCopiedTables would not work, because its rows have different columns and are optional. So the source gets a default openHistory that returns false, and sources without a log need no changes. Giving the first versions is the sink's job at commit. The SqliteSink constructor therefore takes the kind to use, and the test error text now lists the hist table as well. Tests should pin down that every record gets version 1 by the current user, that the log's triggers exist, and that a count mismatch raises CopyError before commit.